Several test and tool sources each keep their own copy of a routine that reads a whole file into bytes, and some keep one that writes bytes to a file. The copies differ slightly in how they read and in how they report failure. There should be one shared way for these sources to read and write whole files. It should behave the same everywhere and report a failed write.

Today the copies work in different ways. One loads a file byte by byte with fgetc into a vector. Another is called slurp; it reads in 4096-byte chunks into a std::string. A third does the same job as the first but is named fileBytes. The writeBytes copies use ASSERT_NE on the opened file inside a void function, so they only work inside gtest code. They also ignore what fwrite and fclose return. I want one readBytes and one writeBytes in the shared test helper file, declared in its header next to workPath. readBytes uses the chunked fread loop and returns an empty vector when the file cannot be opened.

writeBytes returns a bool instead of asserting. That lets non-gtest code, such as the seed generator's main, use it too. Each caller decides how to fail. It counts an empty vector as written without calling fwrite. It returns true only if the file opens, the write is complete and fclose returns 0. The callers need updating: the seed tool switches from fileBytes to readBytes, and runProgram copies readBytes output into its strings. Callers that relied on the assert should probably check the result with ASSERT_TRUE. A test should round-trip an empty vector and a buffer larger than 4096 bytes. It should also check that writing into a missing directory returns false.